In remote setup, when the network link to the recorder drops after the login, the setup window just goes dead. There is no sign of what happened and no way back short of closing and reconnecting, and changes the operator has staged but not applied are at risk. Wanted: the window shows that the link is lost and when the next try is due, logs in again by itself with growing waits, and resumes live video. It should stop trying only where a retry cannot help, and say why. A first connection to a recorder this PC has not seen should also ask the operator to confirm its certificate fingerprint before the password goes out.

Today InitInstance calls m_Client.Connect once, then clears the password field of m_ConnectInfo straight away. On failure it shows a box with LastError for a few failure kinds and returns false. After a successful login the thread sits in exec() and nothing watches the link. If the recorder goes away, frames stop, the dialog is never told, and since the password is already gone the thread could not log in again even if it tried. Reconnecting needs the password, so it has to stay in this object until the run ends. I will clear it in ExitInstance, and in the destructor as well for a thread that never ran. I will use OPENSSL_cleanse rather than memset, so the compiler cannot drop the clearing as a dead store.

The drop is reported on the client's receiving thread, but the retry logic belongs on the connection thread, because Connect blocks. In run() I will create a QObject context and a single-shot QTimer on the stack. The drop handler queues OnLinkLost onto that context, and the timer's timeout calls Reconnect. Both live only for the run; I will clear the drop handler and m_pRetry before ExitInstance, so nothing is queued afterwards. OnLinkLost resets m_bKeyFrame, so decoding waits for a key frame of the new stream, resets the failure count and arms the first wait. A static ReconnectDelayMs gives the back-off: 1000 ms shifted by the clamped try count, capped at 30000. That yields 1, 2, 4, 8, 16, then 30 s, and negative or very large counts stay in range. A Throttled failure waits at least RetryAfterMs.

Some failures must not be retried. CertificateChanged, LoginRefused, Unpinned and NotTrusted either will not change on a retry or would send the password where the operator has not agreed to send it. These end in a Refused state with a readable reason and LastError as details. Stop sets m_bStopping, and both OnLinkLost and Reconnect check it, also right after the blocking Connect, so a stop during a try does not restart the timer.

The dialog needs a status. I will report a LinkStatus (Reconnecting with next-try ms, Connected, or Refused) under m_DialogLock, keep the last one, and post it with a queued invoke. SetConfigDlg replays that last status when it is not Connected, so a dialog attached late still shows the bar. This needs the dialog header in the thread header instead of a forward declaration, and a SetLinkState on the dialog.

For the trust question I will install a trust decider on m_Client. Boxes belong on the GUI thread, so AskTrust posts the fingerprint text to the application object and completes the pending answer with Yes or No. If the answer was already abandoned, because Wait(0) returns true, it shows nothing. While the box is up, m_bAsking is set so that CRemoteSession::Connect resets its poll count and the operator's reading time does not run out the 50×100 ms budget. InitInstance clears the flag once Connect returns, and its error box now also covers Unpinned and NotTrusted.

Tests should pin the delay table, including -1 and INT_MAX. With a live session they should check that cutting the server shows the link bar, that staged changes survive, and that frames reach the page again after the server returns. A scripted prompter hook that runs as each box shows lets a test act as a slow operator answering the trust question.